After a character has picked its weapons, the creation sequence ends without reaching the development step: the primary development hub and the languages window are not there. The sequence should go on into development, because a hand-made character is otherwise incomplete.

Fenetres owns the shared sequence and one group of windows per stage: creation, equipement and armes. Each group is built from the Session and the sequence. toutes() collects every group's windows for the form registry, so the script runner can reach a window only if it appears there. Development is the next stage. I am adding a FenetresDeveloppement member, included from development/developpement.h, and giving it the same (s, sequence) construction as armes. Because the initializer order should follow the declaration order, it goes after armes in both places. Its fenetres() also has to be appended in toutes(), or frm_dev_prim and Frm_langues cannot be scripted.

Reaching this stage exposes stale state. Bourse is not reset between two creations, because the main window is not activated again. So FrmDebut::Creation has to zero it, and its test should check that. The program test should then run a random creation first and a hand-made one second. It should also confirm that the hub refuses to finish until the languages window has been visited, and afterwards while development points are still left.